The tray menu offers profile choices but says nothing about following the program in front: what is in effect now, pausing it, or opening its rules. Users who live in the tray need those lines in the tray menu, grouped apart from the profile lines.

Today MainTray takes a command callback and an optional profileItems provider. MenuItems() builds the menu: when the provider is set, it adds a separator and then the profile lines, followed by a separator and the fixed entries such as About. The following feature lives in its own panel, FollowPanel, and that panel can already produce its own tray lines through TrayItems(). MainTray has no way to receive them. I want the same pattern as for profiles: a third optional std::function returning TrayMenuItem lines, stored as m_followItems and defaulted to empty so existing callers keep compiling.

Because the follow lines are already TrayMenuItem, I push them through unchanged. The profile lines are ProfileMenuItem, and those are converted. When a provider is set, I put a separator before its group. When no provider is set, the group is skipped, so no stray separator appears. The owner of the window probably still has to pass FollowPanel::TrayItems and route its commands. A test should check that the lines sit between the profile block and About, and that nothing is added when no provider is given.